Every smoke, smog, fire and cloud effect works out its own swirl height from the sample point before it applies the volume's vortices. That mapping is repeated in each effect and can drift between them. The vortex code should derive the height from the sample's point itself, so every effect turns the same way.

Right now RisingSmoke::runUpTo compacts the samples that have smoke into the first n slots: noise, heights, spreads and goingMoved. Alongside them it fills a separate swirlHeights array with DensityField::sampleHeight(moved[i]) and passes that to applyVorticesMany. Because applyVorticesMany and swirlPoints now take the sample points and map each point's z to a height themselves, that float array is redundant. goingMoved already holds exactly moved[i] for each kept sample, compacted the same way, so I can pass it directly and drop swirlHeights. Its comment should say it now also feeds the swirl's heights. Each effect keeps its own choice of point: RisingSmoke uses the moved point, Fire uses the original points.

Compaction is the edge case. Every iteration writes slot n, but n only advances when smoke is nonzero, so only the first n entries line up with the going samples, exactly as swirlHeights did. The early return when n is 0 stays. A test should run RisingSmoke with vortices and a mix of zero and nonzero smoke samples, and check the densities match the old path where the height came from the moved point.